When a level's squad settings put an enemy agent under header control, starting the mission gives that agent the loadout from the header in place of what it held. If an objective targets one of those items, for example "take the weapon" aimed at the pistol the agent carries, the item should not be thrown away. Objectives are checked on every tick against a live target, so the mission has to keep working. Custom missions can set things up this way. The outcome I want is that the holder keeps the needed item and still receives the rest of its loadout.

Today the loadout step that `Mission::start` runs with the `WeaponManager` replaces the weapons of the enemy agents that `collectHeaderControlledEnemyAgents` returns. The existing loadout tests confirm the replacement and confirm that nobody's weapons are touched when no agent is controlled. None of them covers a controlled agent whose item is also an objective's target. `ObjTakeWeapon` keeps a pointer to its `WeaponInstance`, and `checkObjectives` reads it on every tick. If the loadout drops or destroys that instance, the objective is probably left pointing at a freed weapon, or it decides on its own that the weapon was lost. Then the mission fails or misbehaves for a reason the player never caused.

I have a few options. I could retarget the objective to some weapon from the new loadout, but that changes what the mission author asked for, and the loadout may not include a matching item. I could skip the loadout for any agent that holds an objective item, but that silently removes the header's loadout from that agent. The narrowest fix is to exempt only the items some objective needs. Those items stay with their holder, in place and still owned by it, and the loadout fills in after them. The loadout code in the mission sources needs a look to see where it decides what to discard and how it can ask the objectives for their targets.

To build the scenario I start from synthetic mission 1. I set the squad settings to three squads of one agent each, which puts people record 16 in squad 2 under control. I rewrite the first objective as take-weapon on weapon record 0, the pistol that agent holds. The level builder already offers offsets and helpers for this, so the test can write the objective's bytes directly and copy them into a `LevelDataAll` for `Scene::createLevel`.

The test first has to pin down its own setup. There must be exactly one objective, it must be an `ObjTakeWeapon`, exactly one controlled agent must exist, that agent must hold a single weapon, and the objective's target must be that very instance. Otherwise a later pass could come from the wrong fixture.

Next I enable the Uzi, start the mission and run five ticks of 100, calling `checkObjectives` after each. At the end the objective and the mission should both still be running. The agent should hold two weapons: the same pistol pointer in slot 0 with its owner unchanged, and an Uzi in slot 1. The Uzi shows that the loadout was still applied rather than skipped. Comparing pointers rather than weapon types matters here, because a fresh pistol would leave the objective's target dangling while looking correct.

One edge case I should keep in mind is order. The kept item comes first and the loadout follows it, which is what the slot checks expect. A loadout that would exceed the agent's capacity together with the kept item is a case the implementation has to handle sensibly, but this test does not go into it. The new test lives in its own anonymous namespace next to the existing fixture-based ones, and it needs the objectives, scene and level-builder headers plus `<memory>`.